The channel layer runs each conversation on a fixed-size worker pool. When a model provider accepts requests and then never answers, every conversation waiting on it holds a worker. Once eight such conversations are stuck, every worker is blocked, and a ninth user on a perfectly healthy provider gets no reply until the hung calls time out or are released. We want the pool to keep serving new conversations while its workers are all busy, up to a sensible upper limit. Past that limit, work should still queue as it does now. One slow provider should not stall unrelated users.

Today `WorkerPool` takes a thread count and an optional `max_queued`, and the constructor starts exactly that many `std::jthread`s. Nothing ever adds more. A task submitted while every worker is running someone else's work just sits in the queue. For the channel pool that means `kChannelWorkerThreads` stuck conversations block everyone. The model client is gaining first-byte and idle time-outs, but their defaults are tens of seconds. Adding retries on top, a hung provider can keep workers busy for a long while, so time-outs alone do not keep other users responsive.

The cause is the fixed size, so I give the pool a ceiling of its own. The constructor becomes `WorkerPool(threads, max_queued, max_threads)`. It keeps the rule that zero threads means one, and sets `max_threads_` to `std::max(threads, max_threads)`, so an omitted or too-small maximum leaves the pool fixed as before. On submit, if every worker is busy and the pool is below `max_threads_`, it starts another worker through a `start_worker_locked()` helper. Otherwise the task is queued as now. The submit path probably needs a count of idle workers, kept under `mu_`, to tell "all busy" apart.

I could simply raise the fixed thread count. That spends threads on every pool all the time and only moves the cliff. Unbounded growth would let a flood of hung calls create threads without limit. Growing only under pressure, with a hard cap, keeps the normal footprint and still bounds the worst case.

Growing changes who touches `workers_`. Until now only the constructor and destructor did, so the destructor called `request_stop` and then cleared the vector without holding the lock. Now submit may `emplace_back` concurrently, so the constructor builds its workers under `mu_`. The destructor swaps the vector out under the lock, after setting `stopping_`, and then stops and joins the local copy. That order only works if submit never starts a worker once `stopping_` is set, and I need to make sure the submit path checks that. A `size()` accessor, also locked, reports the live worker count for tests and diagnostics. The channel code that builds its pool has to pass the new maximum, `kChannelMaxWorkerThreads`.

For tests, I first pin down the mechanics on a small pool: two threads, no queue limit, a maximum of three. Three blocking tasks must all start, which a latch proves. `size()` must then be three. A fourth task must leave `size()` at three and show `queued()` of one. After release, all four outcomes arrive.

Then I want the real scenario end to end. Two fake OpenAI servers run side by side, one enqueuing `kChannelWorkerThreads` hanging answers and one a streamed text. `kChannelWorkerThreads` tasks each stream a chat completion from the hung server through `OpenAIHTTPClient`, and I wait until the server has seen all those requests. A further task against the healthy server must complete and collect "Hello from the healthy one.", while the stuck outcomes are still empty. Finally `release_hangs()` lets the stuck ones finish so the pool can shut down cleanly. Waiting on the server's request count, rather than sleeping, makes sure the workers are really occupied before the extra conversation is submitted.